Two test files each carry their own copy of the same logic: run a program with no display and no platform plugin, as over SSH, optionally in a given working folder. The shared test support should offer this once, so that both suites run tools headless in the same way.

The shared RunProgram in test support starts a QProcess with the system environment, merged channels and stdin tied to the null device. The desktop-files test has its own loop: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a working folder, waits with a time-out and kills on expiry. The convert test has a private Headless() that does the same stripping. I'm adding a RunProgram overload that takes an environment and an optional folder. The old signature becomes a thin forward that passes the system environment, so existing callers keep their behaviour. HeadlessEnvironment() lives next to it in the support code.

A default environment argument on the old function could also work, since a default argument need not be a literal, but the overload is the easier route. An empty folder must leave the working directory alone. The desktop-files Tool can then call the overload. The convert test keeps its own QProcess handling because it needs to signal a running process, and only swaps in HeadlessEnvironment. The header needs QProcessEnvironment included. The existing tests should show that tools still run with those three variables unset and from the right folder.